The coverage grid does not show the surface that the approximation fits. Each grid point takes a raw lattice coefficient from a position scaled in proportion to the grid, not from where the point really lies. So on an evenly sloping signal the heat map can be off by about a decibel at the far side of an office. When all samples fall on one line or at one place, the value is wrong too: a single −50 dBm reading does not come back as 50. Every grid point should read the fitted surface at its own position, with levels that match the samples.

Right now `latticeValueAtGridPoint` maps grid point (column, row) of a cols × rows grid to node ((column × W') div cols, (row × H') div rows) and returns that node's coefficient. Two things are wrong with that. The index stretches the grid over the lattice in proportion, but a grid point sits at column × step area units from the origin, which at the domain's scale is a different lattice position. The test comment puts the miss at about the plane's slope times (W + step) / W of the distance from the origin. Also, a coefficient is not the spline's value. Even at a node the surface is (c(i−1) + 4c(i) + c(i+1)) / 6 on each axis, so a lone spike reads 4/6 · 4/6 of its coefficient at its own node.

I'll replace the lookup with a real evaluation. `surfaceValueAt(lattice, a, b)` takes the cubic B-spline over nodes floor − 1 .. floor + 2 on each axis with the same weights the fit uses, in single precision. A grid-point helper will turn (col, row, step, domain) into lattice position col × step / scale. I'm not keeping a proportional index with interpolation: that still reads at a stretched position, and the geometry is what's broken. The engine's `approximate` has to call the grid-point helper for every point. I still need to check whether any other callers of the old function exist.

Edge cases in the evaluator. The grid can reach past the domain's last node, so I hold the position to 0 .. count − 1 on each axis. The last node's cell then reads up to node m + 1, which is still in the lattice. A position at or below 0 reads the first node. NaN fails the `position > 0` test and lands on 0, and 1e300 clamps to the far edge. If the lattice has no nodes, has a zero dimension, or holds fewer nodes than (m + 3)(n + 3), the function returns 0 rather than reading out of bounds.

Reading the real surface exposes a second flaw. When the domain is one node wide or high, the loop stops after a single pass at spacing 1, because refining would double the extent. One pass overshoots samples that lie one node apart by about 22 %, so a −50 dBm walk would read −39. I'll let that level be fitted again to what the earlier passes left, eight passes in all, each one cutting such an error about fivefold. A lone sample is met by the first pass and the later passes add nothing. The header comment needs to say this too.

The existing one-place test only checked that the flat value was above 1. It should now expect the measured 50 (within 0.01) at every grid point, and the location estimate should stay at the grid's centre. The unit tests for the old lookup become surface tests. A lattice whose coefficients lie on a plane must reproduce that plane, since cubic B-splines reproduce linear functions, with clamping beyond the edges. A single spike must give the B-spline weights 4/6, 1/6 and 23/48.

For the engine I want a plane test covering an office in metres and in feet, a campus whose domain is scaled down, points on one line, and one place. The test samples the plane on a regular spacing. It asserts that each grid value equals the grid-point helper exactly. It also asserts that each value lies within 0.3 dB of the plane, at the grid point's own position held to the domain edge, and within 0.75 dB along the rim, where samples lie on one side only. It checks whether each domain is scaled, so the campus case really exercises scale > 1.